The source in this sensors event header doesn't follow the project's clang-format style. Namespace and class braces sit on the same line. Access specifiers aren't indented. One-line loop bodies are joined to their `for`. The file should match the formatter's output so that automated format checks pass and future diffs stay clean. No behaviour should change.

The `EventSource` template in `platform::sensors` works correctly but is laid out in a style the formatter rejects. The namespace and class open with a brace on the same line. `public:` and `private:` sit flush with the class. The loop in the firing path that copies `m_subs` into a local vector puts its body on the `for` line. The neighbouring service and power files are being reformatted the same way, so this header needs to match them. Otherwise a format check would flag it.

I'll regenerate the layout with the formatter instead of hand-editing, so the brace placement and the two-space indent of access specifiers come out exactly as configured. This is whitespace only. The snapshot of subscribers, the `removed` check and the `running` thread tracking in `Sub` keep the same semantics. The useful test is that the project builds unchanged and the existing event-source tests still pass. Ideally the formatter also reports no differences on a rerun.